In a grouped grid, a move the dataset refuses, or one whose arrival handler raises, can leave the grid out of step with the dataset. This happens when the move comes from a mouse click on a group or footer row, a sign click, Shift+wheel, or a key press while an editor or the row detail panel is open. The error should be reported once. The grid's row, editor and painting should match the record the dataset actually stands on. An untouched new record should be dropped cleanly when the user clicks away from it.

The grouped grid already has tests for keyboard edge moves out of a typed new record that stop at a refused post. The mouse paths and the other entry points are not covered. A click on a group row or footer row resolves to a record before asking the dataset to move. So do a sign click that folds the current record away and a Shift+wheel scroll. If BeforeScroll throws on any of these, the grid may already have changed its own row, and nothing brings it back to the dataset's record. An AfterScroll handler that raises is the opposite case. The dataset has arrived, so the grid has to stay on the new row rather than roll back.

I will treat these as two separate contracts. For a refused move, the error reaches the reporter exactly once. The dataset stays in dsBrowse on record 2, and grid_.Row() equals TitleOffset() plus the flat row of that record. For a raising arrival, the error is also reported once, and ExpectGridOnCursor holds on the new record. One exception applies when a sign click folds the group. The record stays current in the dataset, but its only visible row is the group row, so the expected flat row becomes 0 and the row string becomes "a b #3 f". I could restore the previous row mechanically after any exception, but that would be wrong in the arrival case. So the fix probably has to tell "the move did not happen" apart from "the move happened and a handler complained" in the grid's move code. That code still needs a look.

The editor is the next edge case. When typed text is posted on the way out and the scroll is then refused, the stored value is "typed". Any editor that stays visible, or comes back under dgAlwaysShowEditor, must sit over row 2 and show that stored text. It must not be left over the footer row that PageDown aimed at. With the row detail panel open, a move closes the panel as usual. After a refused Up, PageDown or PageUp, the grid must still be on the record and not on a row shifted by the panel's height.

Painting needs its own check. A refused move may invalidate only the target row, or only the source row, and leave a stale current-row highlight. I will compare what is on screen with a fresh grab of the widget after each refused key. The pixel probe helpers exist for this, and the comparison catches a missed repaint without depending on colours.

Untouched new records add two more cases. Insert on the group's first record places the new row so that the group row stands just above it. Insert on the group's footer row puts the footer row just below the new record. A click on that group or footer row has to drop the new record with no error and land on the group's first or last remaining record (id 1 or 4). Dropping the record itself triggers scroll events. So in the refused variant the subscriber refuses only while the state is dsBrowse, which lets the drop through and refuses the move that follows. The grid must then show record 2 and the original row layout.

All of these become tests in the GroupedEditsAndMoves fixture. Each one loops over the entry points under SCOPED_TRACE; most reset to record 2 and clear errors_ before the triggering action. The production fixes to the click, wheel, sign, editor and detail-panel paths will likely touch several grid files. I will let these tests drive them.